Several modules each carry their own small routines for writing and reading little-endian 16- and 32-bit values, and the rich-text record code here is one of them. These copies repeat the same byte shifting in slightly different styles. That makes the on-disk layout harder to audit and easy to get subtly wrong in one place. I want all of these places to use one common way of encoding and decoding fixed-width little-endian integers. The bytes written and the records accepted must stay exactly as they are today.

This file has a local PutWord that appends a uint16_t as two bytes, low byte first. Text uses it four times: the text signature, the record length (8 plus the text size), then the 32-bit font split into a low word and a high word. SplitRecords decodes lengths by hand through a small lambda. It reads the form byte at offset 1. For form 0xFF it reads a 16-bit length from bytes 2 and 3 behind a 4-byte header. For form 0x00 it reads a 32-bit length from bytes 2 through 5 behind a 6-byte header. Other modules have their own copies of the same idea, so I am moving them all onto the shared util::PutFixed16/PutFixed32 and util::DecodeFixed16/DecodeFixed32 helpers.

Writing the font as one PutFixed32 matches the old low-word-then-high-word order, provided the helper is little-endian. I need to confirm that in util/coding.h. The same helpers are used with both std::string and std::vector<uint8_t> elsewhere, so I also need to check that both overloads exist. In SplitRecords I keep the existing bounds check, `bytes.size() - at < header`, ahead of the decode. Both forms then read from offset 2, picking the 16- or 32-bit decoder by form. The rest of the logic stays as it is: the span clamp to the header size, the padding to an even length, and the ERR_ITEM_LAYOUT returns. Paragraph pushes single characters and does not need the helper.

Tests should check that Text produces byte-identical records for a font value with both halves nonzero, including the odd-length padding. They should check that SplitRecords parses each header form, the short form, 0xFF and 0x00, with the same lengths as before. Lengths with high bytes set matter most, since those would catch a wrong byte order. A truncated long header should still return ERR_ITEM_LAYOUT.